Today the crest is always reduced with an exact average. Enlarged pixel art therefore comes out blurred, and thin strokes smear into mixed colours. I want a crisp option in the crest menu that I can switch on or off. It should redraw the current crest at once and be remembered across restarts, just like keep proportions.

Right now ShowComposedCrest calls ComposeCrest with the picture, the source size and KeepProportions(), and ComposeCrest always uses Squeeze, the exact average. Suppose a 16 x 12 chequer is enlarged 2.5 times. Each crest pixel then mixes several source pixels, and the cells come out blended instead of red and green. The crisp squeeze already exists in imaging/crisp_squeeze.h. So I'll add a crisp parameter to ComposeCrest, defaulting to false so current callers don't change, and choose between the two squeezes after the centred crop. That way crisp combines with keep proportions instead of replacing it.

On the UI side I'll copy the keep-proportions item rather than invent a new mechanism. There will be a checked menu item with kMenuCrispId and a "Crisp" setting key. It reads its state in CreateMenus and gets routed in HandleMessage. mnuCrisp_Click flips the check, saves "1" or "0", and re-composes and re-zooms only when hasPicture_ is set. Crisp() reads the menu's check state, so the menu is the single source of truth. Tests should check that the chequer comes back crisp, that the setting survives a restart, that the menu now has five items, and that crisp with keep proportions recovers the distinct cells exactly.